At low sample rates, below roughly 12 kHz, the reverb's input low-pass state decays into subnormal floats within a single processing slice once the input goes silent. That causes heavy CPU spikes during tails and silence. The filter state should stay out of the denormal range throughout processing.

In ReverbUnit::process, the one-pole input low-pass updates lowL_ and lowR_ each sample with the coefficient inputLowpass_ and writes the result back into l and r. When the input stops, the state shrinks geometrically by exp(-2π·10500/rate) per sample. At low rates that factor is small enough that the value reaches subnormals inside one slice of n samples. So any cleanup that runs only after the slice comes too late: the remaining samples of the loop already run on denormals, and those samples also feed into the reverb output.

I'll wrap each per-sample update in the existing flush helper with a 1e-15f threshold, so tiny values snap to zero at every sample. I'll also add a comment that explains why the flush is per sample. The threshold is far below audible level, so audio is unaffected. A test should run a burst and then silence at a low rate such as 8 kHz, and check that the low-pass state and outputs reach exactly zero rather than subnormal values.